Status messages such as "file not read", "only one drawing at a time", out of memory, print results and distances are written straight into the main entry line. When the user is partway through typing a value there, the message overwrites it and the typed input is lost. Messages should appear without throwing away what the user typed.

Every message site assigns directly to p.frmMain.entry.text. The start-file code does this in notRead and in OpenCommandLineFiles. The latter even holds a reference to the entry text and appends "Only one drawing at a time: ... not opened." to it. Printing, memory checks, measurement, help and DXF import do the same. None of them can tell a message apart from a value the user is typing, so the typed value is simply replaced. I want a single helper, ShowMessageOverTypedValue in program/entry_message, that owns that decision. I also want a ClearEntryMessage companion for OpenFile, which currently clears the entry outright. Patching each site by hand would spread the same check everywhere.

In OpenCommandLineFiles the reference has to become a copy, because the helper now does the writing. I still take the current text, add two spaces when it isn't empty, and pass the combined message on. With several extra files, each call builds on what the previous one left, so how the helper treats a typed value matters here. A test should check that a typed value survives a message, and that the messages for several extra files still chain together.